Circle Packing is still reachable through the view's own entry point, which runs the packing synchronously under a busy cursor. When the graph is not fully connected, that path shows a modal "Nodes which is not connected to Inner Node still exist." message even though the command is already disabled in that state. Packing should go through the main window's command handling only. A key or other route that reaches the disabled command should do nothing: no dialog and no change to the document. The tests should reflect this.

Today CTesselView::OnCirclePacking calls m_document.RunPacking. If that refuses, the view emits PackingRefused with the reason, and the app's ConnectView turns that signal into a message box. The app's own OnCirclePacking wraps the view call in a CBusyCursor and then sets the packing status. Packing now runs as a cancellable command on the main frame, with a progress dialog and a "cancelled; the document is unchanged" status, and CanPack already reports false while nodes are unconnected. That leaves the view-level entry point and its refusal signal as a second, synchronous path that the UI no longer needs. The message it can produce is one the user should never see, because the command is greyed out.

I am removing OnCirclePacking and PackingRefused from the view, the connection that showed the message, and the old app handlers. I am not keeping the signal for a refusal path that no longer exists. CanRunPacking stays in place, since the frame's command state depends on it.

In this test file, the main-window test that invoked View().OnCirclePacking() and captured the message box becomes a check that frame.RunCommand(cmd::kCirclePacking) on an unconnected graph does nothing. It should leave no active modal widget and keep the circle count at 0. The test of a view with no frame drops its refusals spy and the packing block, and its comment no longer lists a refused packing among what the view announces. The remaining spies for hints, commands and styles stay as they are. Cancel behaviour is covered by the new long-work tests.